The main window's "学習者" (sign-on) button and the course menu's "記録表示" button are in place but disabled, so a learner cannot sign on and nobody can look at practice records. There is also no way for a teacher to see a class-wide overview of records. Learners need to sign on by name so their marks and the sheet's name line follow them. Records should be viewable from the course menu, asking for a sign-on first when nobody is signed on. Teachers need a "学級の記録(&R)..." entry in the File menus, unavailable in learner (key-lock) mode.

Right now the tool panel disables btnEdit_, btnTest_ and btnLogOn_ together, with a comment saying sign-on is not part of the program yet. The course menu's btnShowRecord_ is disabled for the same reason. The name window, the records viewer and the class overview exist as forms under the practice and authoring parts, but the main window never creates or wires them. So I create them in CreateSideWindows next to the other side windows. They get the shared state_ and dialogs_, and the name window gets settings_ as well.

The name window needs to know the current lesson and to report a sign-on. I give it a small Host of two callbacks rather than a pointer back to TfrmMain, which keeps the dependency one-way. The course menu gets the same treatment through SetRecordsView. It needs the current learner, a way to trigger sign-on, and the viewer itself, which reports whether records were erased. CurrentLesson clamps the menu's lesson with std::max(..., 1), because before any choice the lesson is probably 0, and the viewers need a real lesson.

When someone signs on, LearnerSignedOn applies the name, refreshes the course menu's unit marks and redraws the sheet in front, if there is one. btnLogOnClick returns whether sign-on succeeded and gives focus back to the main window. Edge cases: if sign-on is cancelled, the records view should simply not open. The class records action should return early when state_.keyLock is set.

Tests should cover three things. Clicking 記录表示 with no learner opens sign-on. A completed sign-on refreshes the unit marks. The class-records action does nothing under key lock.